Ending a sign-in while it is still talking to the site, whether by a cancel from another connection or by a second start that replaces it, can bring down the resident. Cancelling a caller at about the moment its HTTP attempt finishes on the connection's strand must be harmless, so the resident keeps running and keeps answering.

Today `HttpClient::send` runs `attempt_on` on `connection->strand` through `net::co_spawn(..., net::use_awaitable)`. The same pattern appears in `until_deadline` and in the address lookup. My suspicion is that this form lets the caller's cancellation reach the spawned coroutine from the caller's executor, while that coroutine runs and ends on a different strand. A cancel that lands just as the attempt completes then probably races with the attempt's own teardown. Patching each call site on its own would spread that subtle handling around, so I want a single `run_on(strand, task)` helper in `util/run_on.h`. Here the change is small: include that header and await `run_on(connection->strand, attempt_on(*connection, x, reused))`. The stale-retry logic after the attempt stays the same.

The other call sites move to the helper together with this one. Separately, `TaskHandle::abort` should stop emitting into a task that has already ended. Tests need to cover the timing window itself. A multithreaded loop should race `until_deadline` around a zero-length sleep against another zero-length sleep and check that every round returns. A resident test should start and then cancel or replace sign-ins for hundreds of rounds, and check that both replies arrive and the resident is still running at the end.